The rule for whether a unit entry asks for the plain number (any entry except the empty one and "Default") is written out in more than one place. The cache and batch key can therefore drift from the way the value is requested and delivered. There is also a second, separate path for delivering date-time values. I want one shared definition, with field values, caching and batching behaving exactly as they do now.

Right now Value picks the unit with convert::PickUnit and then calls KeyFor(field, unitIndex), which picks the same unit again and repeats the empty-or-"Default" test inline. I want that test to live in one small function, NumericUnit, declared next to KeyFor. KeyFor will use it, and so will Value, which can build its TagKey from the unit it already has and its local tag. I still need to confirm that `tag` in Value is the same tag that field.text.RequestTag() gives. If it is not, cache keys would stop matching batchKeys. In the batch branch, the key is looked up in state.batchKeys twice: once in the condition and once to find the reply index. I'll look it up once and reuse the iterator. I'll also test membership before calling state.cache.Batched, so the cache is not asked about keys that are not in the batch. That only changes the order of the checks, not the result.

On the delivery side, DeliverNumber already reads a date-time field's date for "#" or an empty unit. A separate branch stores convert::ParseToolDateTime for a date-time field with any other unit except "Default", which is delivered as text first. I'll rename the function DeliverReading and send every date-time field through it. That path must still store the same value as ParseToolDateTime for units like "Default"-less custom entries, so I need to check DeliverReading's date-time case. Tests should cover several things: cache keys for the empty unit, "Default" in any case and another unit; a batch being issued only when the key is in batchKeys; and date-time output for each unit kind.